A rip batch's output format is read from the settings copy in more than one place. It is passed around as a bare integer compared against 0, 1 and 2, and the format's effects sit in separate stored flags that can disagree with it. The rip's output format should be fixed once, when the batch is made. Planned output paths, the steps a rip runs, and temporary-file handling should then all follow that single value.

Today PlannedOutputPath picks a rip's extension from batch.settings.OutputFormat through RipExtension(int32_t), which maps 1 to ".WAV", 2 to ".ogg" and anything else to ".MP3". The worker reads the same settings field separately, once when it starts. The batch also carries noTemporaryFile, fromFiles and oggOutput, which callers set by hand. Nothing ties these values together, so a planned path could disagree with what the worker actually writes. My plan is to give the batch a kind and a typed OutputFormat, set once when the batch is created, and have RipExtension take that enum. I switch over all three enumerators and return ".MP3" after the switch, so the compiler flags any new format that is missing a case.

Everything else follows from the same change. RunBatch and RipJob use batch.outputFormat and batch.kind instead of a parameter. The three stored flags become accessors derived from the kind and the format, and the test helpers set the kind instead of those flags. A test should pin that a rip batch's planned path carries the extension of the batch's outputFormat, for Wav, Ogg and the Mp3 default.